Several game-state helpers take the whole platform bundle even though they only touch one device. TakeBackMove, for example, just plays a bump sound. These signatures should ask only for what they use. That makes dependencies plain and lets the helpers be called or tested with a single audio object.

TakeBackMove currently takes GameState and Platform, but the only thing it does with the platform is call p.audio.PlaySfx(Effect::Bump) when g.switches.SoundOn is set. The rest is board and undo bookkeeping: it checks CanChangeBoard, restores the facing, and clamps RecordCount to the undo moves or RecordCapacity. Passing the whole Platform hides that narrow dependency. It also forces any caller or test to build every device. Other helpers are being narrowed the same way: StartEnding, Retire and ContinueAfterClear to Audio, and PollKeyboard to Keyboard. So I take Audio& here as well, to stay consistent.

The behaviour must not change. It still returns false when the board can't change, and it plays the sound only when SoundOn is set. Callers now pass p.audio, so every call site still needs a look, along with the header declaration. A test should pin down that a take-back with sound on plays Bump exactly once, and that one with sound off plays nothing.